Looking up a name in sys.modules or in a module's globals currently goes through a per-site dictionary lookup on every call, even though those dicts almost never change. These lookups sit on hot paths such as imports inside generated code. They should skip the repeated lookup while the dicts stay unchanged, and still see any change at once.

Today import_name takes two rt::DictSite references, one for the sys.modules lookup and one for the module's own dict. IMPORT_NAME hands it fresh RT_SITE sites. A DictSite still probes the dict on every call. The runtime now has a single shared dict watcher that bumps a generation on any change to a watched dict, and WatchedSite returns its cached value while that generation and the dict pointer both match. sys.modules and module globals are exactly the rarely-changing dicts it is meant for, and RT_GLOBAL already moves to it. So I switch both parameters of import_name to rt::WatchedSite& and make the macro pass RT_WATCHED twice, so each call site gets its own pair of caches.

The definition has to change signature to match. Its sys.modules path already goes through rt::dict_find, which then picks the watched overload. Two edge cases matter. First, if a watcher cannot be allocated, dict_find_watching presumably falls back to a plain read each time; I still need to confirm that. Second, a cached None or missing entry must still lead to a real import. A test should re-import after replacing an entry in sys.modules and in the module dict and check that the new object is returned.